The display-mode settings page draws the same generic picker background as the screen page. Nothing on it says which picker sets the layout and which sets the priority. That page should show a background of its own that names its two options above their pickers. The screen page should look as it does now.

Today CPickerPage::SetUpPickers always loads IDB_PICKER_BACKGROUND into m_Background, so every picker page shares one image. That suits the screen page, but the display-mode page needs art with its option names printed over each picker. The base class takes the dialog template and arrow ids as constructor arguments, so the background id fits as one more. I'll pass it in the constructor and store it in m_background_id. A virtual hook or an override in CDisplayModeDlg would also work, but that adds a second way of configuring the page for a single bitmap id.

Both subclasses then have to change. CScreenDlg passes IDB_PICKER_BACKGROUND so it looks the same as now. CDisplayModeDlg passes a new IDB_DISPLAY_MODE_BACKGROUND, and that bitmap resource and its id have to exist.

The display-mode test should expect the new bitmap drawn at 0,0. It should also check that there is visible ink where each picker's name sits, so a blank placeholder image does not pass.